When the audio server keeps making streams but refuses the sound on every new one, each press can bring back "sound works again" and then "no sound" once more, so the journal fills with pairs of lines even though nothing was ever heard. Sound should be logged as working again only after the server has actually taken a sound. The player's phase table should also really be enforced: a change outside it, or into Closed without a reason, should be refused and leave the phase as it was, not only counted as a fault.

Right now report() does two jobs. A real Loss starts an episode and logs "no sound: …" once. Loss::None, documented as "the stream was replaced on purpose", ends the episode and logs "sound works again". Entering Playing calls report(Loss::None), but so, probably, do the places that drop a stream to replace it. On a server that opens streams and then refuses every write, each press probably replaces the stream, which clears m_silent, and then fails again. That gives two new lines per press. enter() has a second problem: when mayFollow() says no, it counts a fault and logs it, and then sets m_phase to the forbidden phase anyway. Nothing also makes a fall into Closed carry a reason.

I want to split the two meanings. Loss::None becomes Loss::Replaced, which report() ignores, so report() only ever starts an episode. A separate heard() ends it, and arriving in Playing is its only caller. Opening a stream proves nothing. enter() returns bool and refuses Closed as well as anything outside the table, leaving the phase unchanged. The phase-setting and timer work moves to arrive(). A new fall(Loss) becomes the only way into Closed: it forgets m_check and m_start, drops the stream's callbacks, disconnects it if still good, unrefs it, arrives in Closed and reports why. A shared fault() helper counts and logs. The header comments, describe(), and every caller that entered Closed directly need updating, and I need to check that no path still relies on the old behaviour.

For the test, I'd rather not keep the refuseNextWrite hook. It refuses one write in one phase, so it can't show a server that fails every new stream. Instead the test program defines its own pa_stream_write that, while an atomic flag is set, asks for one byte more than given on a corked stream. libpulse rejects a length that is not whole frames, so the real refusal path runs for every new stream. That hook goes from Testing, along with the now-unused <optional> include, and phase() and enter() are added so tests can drive the table.

The tests should pin down the following. Three presses under refusal each return 0, and together log exactly one line. Clearing the flag lets the next press play and log "sound works again" once. From Idle, asking for each of Closed, Opening, Idle, Reopening, Playing and Warm is refused, the phase stays Idle, there are six faults, and a later PlayWave still plays. That last check shows a refused change leaves the player usable.